A battle currently never ends. When a side's new pair appears on top of blobs, or its pair cannot be dropped, play simply carries on, so neither side can win or lose a game. We want an optional decisive battle in which a side that loses its pair loses the game. The other side then scores a win, both fields stop until the next game starts, and the score and winner are shown. Decisive play is also needed for games against the computer. There, the person plays with the usual keys, and the computer's side takes no key presses.

Today `actOnPair` ignores whatever `applyPairAction` reports. On `PairAction::Down` it always calls `advancePhase`, whether or not the pair actually came to rest. In battle mode, `gameTick` keeps ticking both players' phases, and `onPlayerKey` hands each key to both players according to their key groups. Nothing marks the end of a game. So a side whose spawn spot is already filled just keeps going. The shared battle code now provides `decisive`, `battleOver` and `loseBattle`. `loseBattle` sets `battleScore.winner`, increments that side's win count, stops both timers, refreshes both fields and raises `battleDecided`. What is missing is the game logic that decides when a side has lost, and that keeps the fields still afterwards.

A pair can be lost in two ways. The first is a Down that does not act. I will keep the result of `applyPairAction`. If it is false in a decisive battle, the player loses and I return before calling `advancePhase`. That way the failed placement does not start a turn that would have to be undone. The second is a pair that appears where a blob already lies, or outside the field. I considered testing only when a side comes to wait in `Phase::Idle`. However, a side that is buried may never reach Idle again if nuisance keeps falling on it. So the check runs at the end of `advancePhase` in two cases: when the phase has become Idle, and when it moved from Fall back to Fall. The comment says the second case is a settled batch of nuisance. By that point the next pair is in place, so its cell can be examined with `contains` and `getCell`.

I put the check in one helper, `loseIfBuried`, which also requires `!battleOver`. Both sides may reach this point within the same tick, and only the first loss may count. Otherwise both sides would lose and both would score. The Down path does not check `battleOver`. It should not need to, because keys are refused once a game is over. I should still check whether the computer's key route reaches `actOnPair` after the end of a game.

After a game ends, both fields have to stand still. In `gameTick`, when `battleOver` holds, I stop that player's timer and return. A timer started by the other side's last step would otherwise keep firing. `onPlayerKey` returns early, because the session consumes the next key to start the next battle. `setMode` clears `battleScore.winner`, since entering a mode begins a new game. It leaves the win counts untouched.

When the computer plays either side, the usual split between the two players' key groups is wrong. The person should play with the solo keys. So in that case I give the key through `kKeyGroupSolo` to each side that the computer does not play and that is Idle. The computer's side gets nothing from `onPlayerKey`. Its input probably comes through the session's `ComputerKey` command instead.

Tests should cover these cases. In a decisive battle, filling a side's spawn cell and advancing that side to Idle gives the win to the other side. A failed Down loses the game without calling `advancePhase`. A side buried while nuisance keeps settling loses as well. Losses that happen at the same time count only once. After the end, keys and ticks do nothing. `setMode` clears the winner. With decisive play off and no computer, battles behave exactly as before. With the computer playing one side, keys go only to the person's side and use the solo bindings.